The desktop app can export birthday records only as CSV and phone numbers as a list. Users want to save their birthday records as electronic business cards (.vcf) from the File menu, so other contact apps can import them. The command-line tool can already do this.

Today the File menu offers loading, a CSV export of all birthdays and exit. The command table has entries for exporting the phone list (N49) and the current result (N56), but nothing that writes vCards from the GUI. The command-line runExport can already write records to a vCard when the file's kind is VCard. I'll add a new command to kCommands with a clear caption, routed to a TMainF::VCardExportClick handler. It forwards to ListCommands, which runs ExportVCardCommand through RunLong with a progress message, the same way N49Click wraps the phone-list export.

I'll place the menu item right after the CSV export in kFileMenu, before the separator and exit, so the two export formats sit together. The TMainF header needs the declaration, and ListCommands needs the ContactFileCommands include. ExportVCardCommand itself probably still needs checking or writing. In the CLI, I'll move the --csv-standard rejection ahead of opening the database, so a bad option fails before any session is opened. A test should check that the menu item maps to the handler and that the vCard file holds every birthday record.